Several source and test files break the project's formatting rules. Some lines run past the column limit. One helper file is indented with four spaces where the rest uses two. Includes are out of order. Reformat everything so it matches the project's clang-format style, with no change in behaviour. This keeps a format check clean and future reviews free of whitespace noise.

In FrmMain, two spots go past the column limit. The first is the call in fontDialog that clamps the chosen point size between smallestDialogFontSize and largestFontSize. The second is the pair of QStringLiteral hint messages in showSourceHint, where each literal starts on the same line as its `?` or `:` operator. The other files have similar problems: long EXPECT_EQ lines, long placed<> and connect calls, a file indented with four spaces, a QLineEdit include out of alphabetical order, and a hand-aligned QStringList.

I want the formatter's own output here, not a hand-made layout that might differ from it. So I break the clamp call after its opening parenthesis and move each message literal onto its own indented line. Every string piece and every argument has to stay byte-for-byte the same, because adjacent literals concatenate, so the message text must not change. No behaviour changes. The existing tests should still pass with their assertions unchanged, since they only move around as text. That is the check that matters, along with the format check passing on these files.